Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Long conditions and initializers run past the column limit or are broken awkwardly. The wanted outcome is that the files match the formatter's output exactly, so a format check passes and later edits show only real changes.

In the fuzz target, the rename check in LLVMFuzzerTestOneInput wraps its ternary by aligning the colon under the question mark, with the tail of the second branch broken onto a third line. The formatter instead breaks before the question mark and before the colon and keeps each branch whole on its own line. This is a layout change only. The checks stay identical: an empty temporary requires before to be present and written to be absent; otherwise the temporary must be made for the target and written must be present. The backup check that follows already fits and stays as it is.

Because the formatter is run across the tree, the journal parser and the replay code need the same treatment. That means rewrapping over-long conditions, the JournalRename initializer, the canPlace lambda, and a RemoveIfStill condition that now fits on one line. Nothing needs a new behavioural test. The existing fuzz and unit runs should pass unchanged, and a format check is what should confirm the result.